The Options item (F2) in the frame's Options menu, and the one in Classic Style windows, is still a placeholder that opens nothing. Users cannot reach the program's settings. Both menus should open a single Options dialog that does not block. Changed picks should update the Picks menu.

Today buildMenus in MainFrame calls pending() for mnuOptions, and ClassicWindow does the same. The other list editors go through the opener interface, which MainFrame implements, so I add ShowOptions to that interface. MainFrame keeps a QPointer, m_options, the same way it does for m_history and m_antiSite. ShowOptions creates the dialog only when the pointer is null, marks it WA_DeleteOnClose and calls bringForward. That way both menus share one dialog instead of each window owning its own. The dialog's picksChanged signal connects to SetPicksChanged so the Picks menu is rebuilt.

The dialog needs a SecretStore reference, but m_settings.secretStore() can return null where no store exists. Rather than make the dialog accept a pointer, I keep a MemorySecretStore member marked unavailable in the constructor. The header then needs SecretStore.h, and the fake opener in the tests needs a ShowOptions override. The frame-menus data table gets an Options row, so the test checks that one editor opens, without blocking, from both the frame and a Classic window.